The shell test fixture clicks diagram cells by sending a mouse click at the cell's unscrolled position. Now that the standard window places are whole frames, the track diagram can come up smaller than its grid and show scroll bars. A cell outside the visible area then gets a click that misses it or hits the wrong one. Clicking a cell should work the way a user would do it, even when the diagram is scrolled.

Today clickCell clicks the GleisbildWindow at GleisbildWindow::cellRect(cell).center(). That point is in grid coordinates and assumes the view starts at the origin. Once the window is smaller than the grid, the GleisbildHScroll and GleisbildVScroll bars may be showing, and they may already stand at some value. A cell in the last rows or columns then lies outside the view, or is shifted by the scroll offset, so the click lands somewhere else. Resizing the frame inside the fixture would hide the real layout the tests want to check. So I do what a user does: scroll the cell into view first, then click. For each bar that is not hidden, I set its value to the cell's near edge if the cell starts before the view, or to its far edge minus the view extent if it ends past it. Otherwise I leave the bar alone.

The view extent is the widget size minus the other bar's thickness, but only when that bar is shown. The click point is the cell centre minus the bars' values, and a hidden bar counts as zero. A hidden bar may keep a stale value, so I use isHidden rather than trusting value. Pixel grabs in the other test helper need the same offset, since clicking the last row leaves the diagram scrolled. A test should click a far corner cell of a scrolled diagram and check that the cell was hit.